In the angle dialog, the gradient preview is redrawn every time the angle scroll bar changes. When drawing fails, for example when the angle arrow is too large to draw because the preview is measured in twips and is very big, the failure is either never shown to the user or is shown from inside the scroll bar's signal. A modal message box opened there runs its own event loop in the middle of handling the signal. The failure should be shown exactly once, with the program title and the renderer's message, after the signal has been handled, the same way the picker reports its own failures.

Right now AngleDialog::drawPreview hands the gradient's error from drawLocked straight to reportGradientError. That means any message box opens synchronously inside the scroll bar's valueChanged handling. It also ignores whatever DrawAngleArrow returns, so a failed arrow goes unreported. The picker already handles the same problem in Form_Resize: PaintPreview now returns its ErrorCode, and the report is deferred with reportAfterThisEvent. I want the dialog to do the same, not invent its own queued-call mechanism. So drawPreview will collect both codes, the gradient's and the arrow's. If both are None it returns early, which keeps the normal path free of any posted work. Otherwise it defers one callback that calls reportGradientError for the gradient code and reportPickerError(this, arrow) for the arrow code. The arrow goes through the picker's reporter, so its title and text should match what the picker shows.

One edge case is a failure of only one of the two. Each reporter presumably ignores ErrorCode::None, which the existing error-reporting test shows for reportGradientError, so only one box appears. Passing `this` to the deferral should tie the callback to the dialog. If the dialog closes first, the callback is probably dropped; that is worth checking in reportAfterThisEvent.

The test makes the arrow overflow. It sets picDraw to twips and resizes it to 6870×6870, which needs coordinates beyond 16 bits. It then moves the bar to 100 and records how many boxes have appeared by the time setValue returns, which must be zero. Next it waits for exactly one message, whose title and text are applicationTitle() followed by "溢出". Finally it clicks OK and checks that the angle comes back as 100.